Command identifiers in the board view tests come in three spellings: constants nested in the view class, constants nested in the input handler, and bare numbers such as 32853 with a comment saying what they mean. The same command can appear under different names in different tests, and a bare number says nothing when it fails. I want every test to name each command through one shared set of identifiers, the same ones the command table and the rest of the program use. Then renumbering or adding a command cannot quietly leave a test pointing at the wrong one.

Today this fixture drives the view through `view->OnViewCommand` with a mix of sources. Menu-style commands come from `CVELTAView::ID_MODIFY`, `ID_SURFACE_CONVERT`, `ID_TRAP`, `ID_LAYER_MOVE` and the like. Input modes and item kinds come from `BoardInput::kSelectAll`, `kCancel`, `kLine`, `kSurface`, `kLand` and `kCutter`. Setting display range 1 is done with a literal `32853` and a trailing comment. `GetCount` on a sheet also takes one of the `BoardInput` kinds, so a single integer doubles as an input command and as an item-kind selector.

The cause is that there has never been one place that owns the command numbers. The view class and the input handler each declared the subset they cared about, and whatever neither covered ended up as a magic number. That number then appeared in several places: this fixture's `32853`, and in the neighbouring reach test `32771`, `32772`, `57632`, `57643` and a local `kToolSelect = 32942`. The command table itself is also a hand-written list of numeric rows. I am moving that list to a resource file, resources/commands.tsv, and giving each command a single global `ID_*` name. The tests should use exactly those names.

I could keep the nested class constants and just add a few more to cover the bare numbers. That would keep two parallel vocabularies, for example `BoardInput::kLine` versus whatever the table calls the line input command. Tests would still be able to drift from the table. Using the global names (`ID_SELECT_ALL`, `ID_CANCEL`, `ID_INPUT_LINE`, `ID_INPUT_SUR`, `ID_INPUT_LAND`, `ID_INPUT_CUTTER`, `ID_SET_RANGE1`, `ID_SHOW_RANGE1`, `ID_ZOOM_IN`, `ID_ZOOM_WHOLE`, `ID_PART_NUMBER_CLICK`, and so on) everywhere means a test fails to compile, rather than silently testing another command, if an identifier goes away.

There is one thing to be careful about. `BoardInput::kMoveBase` is not a menu command. It is an internal state of the input handler that the layer-move test compares `m_nCommand` against after selecting all. It stays as it is, and so does the `OnInputCommand(BoardInput::kMoveBase)` call in the reach fixture. The switch only makes sense where a value really is a user-visible command id. Where the old `BoardInput` constant and the new `ID_*` name are the same value, behaviour cannot change. Before switching each one I still need to confirm it has the same value as before, because a mismatch would move a test onto a different command without any compile error. `ID_INPUT_SUR` for surfaces and `ID_PART_NUMBER_CLICK`, which is now both the command sent and the expected `m_nCommand`, are the ones to check most closely.

Beyond this fixture, the same renaming has to reach the table test (`ID_TURRET_SETTINGS`, `ID_VIA_SETTINGS`, `ID_LAYER_SETTINGS`, `ID_LAYER_MOVE`, `frame->OnCommand(ID_SELECT_ALL)`) and the command reach test. In the reach test the literals `57634`, `57651`, `32795` and `32854` become `ID_EDIT_COPY`, `ID_WINDOW_TILE`, `ID_MAKE_PART` and `ID_SET_RANGE2`, and `kToolSelect` goes. Production code that still refers to the nested constants probably needs the same treatment. That still needs a look so that nothing keeps a private copy.

The tests themselves keep their assertions unchanged. A modify with no edit leaves the undo history length alone. A modify with an edit is one undo step. Converting two squares gives eight lines and undoes in one step. A closed outline becomes one surface and leaves the stray line. Home toggles between the stored range and the previous view. Trap and part-number modes toggle. Closing the cutter path joins its ends. Layer move and layer settings are enabled according to the selection. What they should pin down after the rename is that each named command still reaches the same handler. The reach test's table rows, now keyed by name, cover that across the whole menu.